Several source and test files have lines longer than the project's line-length limit, so running the formatter over them produces changes and a format check does not pass cleanly. Reflow these lines so the files match the formatter's output and reformatting leaves them as they are.

In the stop-request test for run_dashboard_snapshot, the busy-wait loop that sleeps 5ms until `waiting` is set or the 1500ms deadline passes sits on one line that is too long. The same kind of overlong line shows up elsewhere: the wait_until signatures in both Wakeup backends, poll_until, recv_impl, OneShotReceiver::recv, OutputPipe::read, OverlappedIo, and a few test and benchmark calls. The fix is to let the formatter's line breaking decide: put the loop body on its own line and move long parameter lists after the opening parenthesis.

I am doing this by hand-matching formatter output rather than raising the column limit, because the rest of the code is probably written to the current limit. Nothing about behaviour changes. The loop condition, the sleep, and the ASSERT_TRUE(waiting) that follows stay exactly the same, so no new test is needed. The check is simply that the formatter leaves these files as they are after the reflow.